Everything about a scenario run lives in one flat context: where the files are, what they are called, whether to read plan geometry, plus the table, grid, geometry, status and errors the build produces. The eight file names are recomposed from folder, base name and train number wherever they are needed, and building the model is tangled with writing the scenario files. I want the run's settings, its file names and its built model kept apart, with the names composed once. Building the model must also be possible without writing any scenario file. Output and error behaviour must not change.

Today `memorizza_percorso` does the whole run in one body. It sets the geometry flag on the context, resets the status, clears the table, runs `memorizza_dati`, and stops early on a file error or when there is no grid holding cell 1. Then it runs `code_reduction_pass`, stamps the headers and, on a fatal code, shows the error box. Only after all that does it compose the file names with `scenario_file_names` and write plan geometry, record table and cell grid. `compile_in_memory` in this file builds its own context over a memory file system and composes the names a second time. The front end composes them again for the built-in texts. The cause is that `BuildContext` is a bag of options and results with no boundaries.

I will split the context into three parts. The options are folder, names, geometry flag and delete-sources. The state is table, grid, geometry, status, file and source errors. `BuildContext` owns both plus a `names` member composed in its constructor. Because `names` is const and `files` is a reference, I will delete copying. `current_token` and `message_box_result` go away, since the second is stored but never used. Headers move with the split: file names and the file system go under files, and stamps and plan geometry go under model.

In this file I will pull the model-building half out into `build_scenario`. It sets the flag and clears status and table. It runs the reader and the reduction pass, then returns whatever `stamp_headers` returns, or nothing when there is a file error or no usable grid. I could have passed a "don't write" switch into `memorizza_percorso`, or kept `compile_in_memory` faking a file system. A separate function is cleaner than either, because the writer then only consumes a finished state.

The awkward edge is that an empty result from `build_scenario` means two things. Either the build was fine, or there was nothing to write. So `memorizza_percorso` must check the same three conditions again before writing: file error set, no grid, or grid without cell 1. In those cases earlier files must stay untouched. A fatal stamp still calls `errore` and returns with nothing written, renamed or deleted. The write order stays the same and stops at the first failure: plan geometry only when the flag is nonzero and geometry exists, then record table, then cell grid. A failing write still records its message in the state's `file_error`.

Other code has to follow. `errore` will take only the message, so its definition and any other callers need a look. `delete_source` leaves the context header, and the line reader now includes `sources/source_text.h`, so probably it lives there now. Every `context.status`, `context.grid` or `context.file_error` becomes `context.state.…`, and the geometry flag becomes `context.options.geometry_flag`. The folder front end builds `BuildOptions` first and passes `context.names` to `write_builtin_texts`. `compile_in_memory` leaves this file, so I still need to check who calls it and where its replacement lives.

Tests should pin several things. The names in a context must equal `scenario_file_names` applied to its options. `build_scenario` must return nothing and skip the pass when the reader sets `file_error` or no grid is made. A fatal stamp must come back as the returned value. Through `memorizza_percorso`, a fatal run must write no files, and a geometry flag of 0 must skip the plan geometry file. A failing record-table write must stop before the cell grid. The bytes written for a normal run must match what they were before.